The test that checks labels, group boxes, owner-drawn lists, buttons, edits and combo boxes paint the same every time compares too small an area of the form. Controls placed lower down are probably never compared. The compared area should cover every control the test places.

Today the test passes `RECT{0, 0, 280, 96}` to `PaintTwiceAndCycle`, and I take that to be the area it compares between paints. The label sits at rows 8 to 26 and the group box at 30 to 90, so those fit. The controls placed after them in the lambda (owner-drawn list, buttons, edits, combo boxes) probably lie partly or wholly below row 96. I still need to check their exact positions. If they do, a paint that differs between the first and second pass in those controls goes unseen, and the test title promises more than the test checks.

I will make the area taller, to 130 rows, rather than move the controls up. Moving them would crowd them against the group box. I also won't compare the whole form, because its client area is smaller than 300 by 200 once the frame and caption are taken off, and the rectangle must stay inside it. I need to confirm that 130 reaches the bottom of the lowest control and still fits in the client area.

The GDI ledger now also counts memory contexts and window contexts that are not given back, so the "no GDI object left" half of this test becomes stricter. The test should still pass under that stricter count.